Once a terminal answers a numbered poll request with plain, unnumbered records, the host stops asking for numbered records from it until a reset. Terminals can send one record unnumbered when it is too long for the numbered form. The host should keep asking for numbered records and treat each batch as numbered or not by its reply, so that acknowledgement by number is not lost for good.

Today PollReadAhead tracks a three-state `numbering_`: Unknown, Numbered or Refused. `start` moves it to Numbered on a `kNumberedRecords` reply. The link moves it to Refused when a numbered request gets a record-carrying reply, and only `reset` brings it back to Unknown. That rule assumed that an unnumbered reply means the terminal never numbers. The terminal side now falls back to the unnumbered form for a record too long to number, so one long record would turn numbering off for the whole session. I am replacing the state with a plain per-batch `numbered_` flag that `start` sets from the reply status, and `reset` clears it. `asksNumbered` then depends only on whether the caller has reported what it stored (`durable_`), and the link no longer calls `refuseNumbering`. A reported number of 0 should not enable the batch poll, because that may be a version-1 terminal.

One edge case: `start` sets `numbered_` before unpacking. If unpacking fails, the flag reads true while nothing is held. That probably does not matter, but the callers of `numbered()` still need a look. A test should run a numbered batch, then an unnumbered one, then a numbered one, and check that `numbered()` follows each reply. It should also check that `asksNumbered` stays true after the unnumbered batch and that `reset` clears the flag.